The main window's download buttons, image import and automatic-load checkboxes do nothing yet, and the link's connect, disconnect and message events are not answered. Users need detectors to download, with a coloured log, including automatic download when a detector connects.

Right now frmMain's constructor builds the controls, sets up the interval timer and the design sizes, but the download behaviour has no home. The window exposes hooks through its services struct (cmdDown_Click, cmdInportDat_Click, chkAutoLoad_Click, ShowConnectedIds), and uclKM7150 emits OnConnect, OnDisconnect, the message signals and IrDAError, but nothing fills those hooks or listens to those signals. I am keeping all of that out of frmMain itself and putting it in a separate control object parented to the window. The window only needs to install it, right after BuildControls so the named buttons, checkboxes and lamps it looks up already exist.

Install has two overloads. The one taking only the window wires the real link and its events. The other takes a substitute link and does not connect events, so tests can build a window, install the control with a fake link, and drive ticks through WaitTicks. Tests should pin down that clicking a download button reaches the link, and that a connect event triggers the automatic run when its checkbox is set.